The zirna command-line run offers only a bare `--break ADDRESS`, which stops when a step ends at that PC. That is too little for scripted debugging. I want the debugger window's tools from the command line. Breakpoints should take a condition and be repeatable. Write watchpoints should cover RAM and the display registers. Addresses should accept labels from a zirna-asm .sym file, and each step should be traceable to a file. The JSON state should also say why the run stopped. Without this, a script cannot tell a breakpoint stop from simply running out of ticks or steps. Malformed options must be refused as bad usage.

Today the request keeps a single `breakAddress`, defaulting to -1. The JSON state reports only a boolean "stopped" for whether `--break` ended the run. The test that pins the exact set of state keys ends its list with "display" and "stopped". Any new key will break it, so I have to update it alongside the feature.

I am adding a "stop_reason" object whose "kind" is "steps", "ticks", "breakpoint" or "watchpoint". A breakpoint stop adds "index" and "pc". A watchpoint stop also adds "at" (the instruction that wrote), "address" and "value". The key-listing helper in this test probably collects every quoted key it finds, nested ones included. If so, the expected list grows by both "stop_reason" and "kind", in that order. I keep the existing checks on "steps" and "cost" as they are.

I won't write zirna-only option parsing. I'll build the request around the shared `common::debugcli::Options`, the same parsing kelvo's run command uses. Both tools then accept the same `ADDR[:CONDITION]` and `FIRST[-LAST][:w][:CONDITION]` notation, label lookup and trace file. Numbers in conditions follow the debugger's radix from zirna.ini, so the CLI and the window agree. The new test leans on that. `VALUE == 42` has to match the byte 66, the "B" of "AB", which only works if the condition is read in hexadecimal. I'll state that in the help text and not leave it implicit.

The test should pin each stop kind. A plain `--ticks 1` must report "ticks", and `--steps 3` must report "steps". With two breakpoints, where the first condition (R0 == 9) never holds, the stop must name index 2 at pc 4124 and still set "stopped" to true. A watch on 0x2002-0x2003 must report the writing instruction at 4112, address 8194 and value 52, with pc 4118 after the step. A conditional watch on 0x0080-0x00FF must report address 129, value 66, at 4106 and pc 4112 after the step. For labels, a sym file mapping "loop" to 1016 used as `--break loop` should stop after 4 steps. A 4-step trace file must hold exactly four lines, starting with "1000 | 15DF 0C00 0104 |".

The bad-usage cases matter as much as the working ones. Each of these must exit with status 2 and a non-empty message on stderr: an address past 16 bits (0x10000), an unknown register R8, an access mode other than w ("rw"), a reversed range, a missing symbol file, and an undefined label. I'll run all of them after `--ticks 1`, so a failure can only come from parsing the debugger option. The help text must describe the new options and the "stop_reason" object. The "stopped" description now needs to cover `--watch` too. Making the machine's write path report which byte changed for the watchpoints still needs a look in the zirna debug access code.